Clicking a pressable widget or the tile list with the mouse draws the dotted focus frame, and that looks like noise to mouse users. The frame should show only when the focus arrives from the keyboard, or once a key is used, because it exists for keyboard navigation.

Today Pressable's eventFilter repaints on FocusIn and FocusOut. Its Paint branch draws the dotted frame whenever the widget has the focus and the focus mark colour is valid. A press gives the focus just as Tab does, so a mouse click leaves a frame drawn inside the bevel. TileList's PaintFocusMark has the same problem: it checks only keyboardNavigation_, panel_ and hasFocus. What is missing in both is how the focus was gained. I will keep a keyboardFocus_ flag in Pressable. It is set on FocusIn when the QFocusEvent reason is not Qt::MouseFocusReason, and the Paint branch checks it. I chose the focus reason over watching for mouse presses because it also covers a press that Qt turns into focus on its own.

The tile list needs a bit more. A press there should clear the flag. A navigation key should set it, and should repaint even when the key moves nothing, so that Home on the first tile still shows the frame. The header comments in both classes need rewording. A test should check that a click gives no mark, that a key then draws it, and that the mark disappears when the focus is cleared.